The game's shared runtime pieces, such as the shell interface, the global game context, frame input and restart records, live in a namespace named `app`, alongside the window code. Networking lives in `services`. They should move to `core` and `online` so each namespace says which layer it is. Every user, including the fake shell in tests, has to follow the move and keep building.

The fake shell is a test double for `app::Shell`. It derives from it and holds the previously installed shell in an `app::Shell*`. It installs itself by writing `app::Ctx().shell`, and on destruction it restores the previous pointer, but only if the slot still points at this fake. Once the shell interface and context accessor belong to `core`, those qualifiers no longer resolve. I will requalify them to `core::Shell` and `core::Ctx()`. The rest of the fake stays as it is: the counters, the deleted copy operations, and the guard that only restores when it is still the current shell, so nested or out-of-order fakes behave as before.

I will not add a `using` alias or a namespace alias that keeps `app::` working. That would hide where these types now live and leave two spellings in the code. The same requalification is needed wherever the old names appear. That includes the menu helpers, score submission (now `online::TConnThrd` and `online::ScoreEntry`, with `core::kMaxTextLength`), and `TMainForm`, which now derives from `core::Shell` and names `core::FrameInput`, `core::FrameCommand` and `core::Replay` explicitly. Tests such as the main-form ones also need `core::ScopedGameContext` and `core::gsMainMenu`. No behaviour changes. The existing tests, built against the new names, should still show that the fake installs itself into the context, is reached through `core::TheShell()`, and restores the previous shell on destruction.